The main window has no way to show a news message from the adapter side. A received message should appear as a button labelled "New Message" in a distinct colour while unread, and as a muted "Message" once it has been read. It should stay available after a restart so users don't miss announcements.

This header holds the window's inline text and colour constants, such as the "Save *" label and its red unsaved colour. The main window is about to gain a news button, btnMessage. ShowNewsButton sets that button's text and colour depending on whether the held message is unread, so the button needs two labels and two colours. I keep them here next to the save button's pair instead of writing literals inside CMainWnd, so the styling stays in one place. The unread state uses a bright blue, 0xFF007DFF, and the read state a grey, 0xFF9AA3B2.

ShowNewsButton also puts the unread text into the button's user data, and OpenNews clears that user data before it opens the dialog. Beyond the constants, CMainWnd needs ReceiveNews, a NewsStore member, and loading of the stored news file in InitWindow. The button also has to exist in the window layout, which I still need to check. Tests should pin down three things: the button is hidden when there is no news, it shows exactly "New Message" after a message is received, and it changes to "Message" once the dialog has been read.